The serial setup dialog lists bare port names such as COM3 or COM10. When several adapters are plugged in, there is no telling which port is the simulator and which is the USB cable. Each entry should also show the device behind it, while choosing an entry still yields just the port name that gets connected and saved. Meanwhile the main window has grown to hold status-bar layout, send-menu building, key translation, find forwarding and font arithmetic. It should shrink back to wiring, with each piece living and being tested on its own.

Today MainWindow does many jobs. Its constructor builds the status bar by hand: a container widget holding the file-status label, a hidden "SCRL" label and a right-aligned device label, plus a second label for the connection. layoutStatus splits the width five-sixths to one-sixth. rebuildSendMenu and editSendStrings fill the Send menu and escape "&" in labels. refresh enables every send action except the last one. An anonymous keyPress function maps Qt keys onto termcore's TerminalKey. openFind, findNext, findPrevious, findEdit and findStatus only forward to the FindBar. connectPort hands the chooser TerminalPort::enumerate(255), which gives names only, so the dialog has nothing to show beyond the name.

For the port descriptions, I'll take the entries from TerminalPort::listing() and split them into parallel name and description vectors. The chooser keeps its signature: it receives names, the saved port and the rate, and returns a PortChoice. That way the test hook in chooser_ still works unchanged, and only the default dialog path calls setDescriptions. Because the descriptions vector is local to connectPort, the default lambda now captures by reference. That is fine, because the lambda runs before connectPort returns. I still need to check whether listing keeps the 255-port bound that enumerate was given.

The rest is moving code out. The status bar becomes its own widget with setTexts, setScrollLock, text(part), deviceText and layoutFor(width). MainWindow keeps statusText and deviceText as thin wrappers so existing tests stay valid. The Send menu becomes a QMenu subclass that owns the session reference, its rebuild and its edit dialog. refresh then calls a single setSendingEnabled, replacing the "not the last action" trick, which would break as soon as the menu's layout changed. Key translation moves to a Qt bridge as keyPressOf. I'll drop the find forwarders and expose the FindBar itself, and the tests and main's --find and screenshot paths call open and step on it directly.

The font arithmetic moves into TerminalView. visibleCells returns whole cells of the viewport, and setTerminalFont returns how much the window must grow to keep those cells. The destructor's saved columns and rows use visibleCells, with the same clamps to 20–400 and 4–300. setVisibleCells appears to have no remaining purpose, so it goes. I'd rather have the view report its growth than have the window read metrics before and after. That keeps cell geometry knowledge in one place.

One edge case: changeFontSize used to return early when the clamped size equalled the current one. Now, at kMinFontPixels or kMaxFontPixels, it re-applies the same font. Since the metrics should be unchanged, the returned growth is probably zero and the resize does nothing visible. It does re-sync the scroll bars and repaint, which is harmless. Another case is an empty description. The dialog has to show just the name, with no trailing separator.

Tests should pin down the dialog behaviour. With descriptions {"", "KZ-7 Simulator", "FT232R USB UART A50285BI"}, the items read "COM1", "COM3  KZ-7 Simulator" and "COM10  FT232R USB UART A50285BI", and selectedPort still returns "COM3". The find tests move to findBar()->edit(), status() and open(text, false), and the keys must still reach the port while the bar is open without focus. The font-size and status-text tests should keep passing unchanged. Checking that a Send menu entry's enabled state follows the paste state would also be worthwhile.